Callers outside the copy module cannot ask whether a copy command's controlling setting would let it run. The check exists only privately, inside the routine that executes the command. A UI or summary screen that wants to show which copy steps will actually happen under the current settings has to re-implement that comparison logic. Expose the check per command index, with the same semantics copy execution uses.

Today `control_allows` is a file-local helper that takes a `CCmd` reference. It looks up the command's `control` setting in `x->ini`, and if that setting has no value it allows the command. Otherwise it resolves `control_cmp` as a setting name, falling back to the literal string. With no comparison it uses `istrue(value)`; with one it compares case-insensitively with `s_stricmp`. Only `copy_do` calls it. Because it takes an internal `CCmd`, nothing outside the file can use it.

I'll replace it with a public `copy_allows(Copy*, unsigned index)`, declared in the header next to `copy_control` and `copy_control_cmp`. That fits the existing accessor style, which is index-based and returns C types. It looks the command up via `command(x, index)` and returns 0 for an invalid index. That matches `copy_do`'s guard, so an out-of-range index is reported as "does not apply" rather than crashing. The body otherwise keeps the same logic.

`copy_do` then calls `copy_allows(x, index)`. It still returns -1 with the "Doing nothing" message when the control blocks the command. Its own null check stays, so the extra lookup is harmless.

Tests should pin down four cases:
- no control value means allowed;
- a truthy or falsy value with no comparison;
- a comparison against a literal and against another setting's value, including case differences;
- an invalid index returns 0.

The init side gets a similar query, `init_applies`, which probably needs checking for consistent semantics.